The agent always builds its OS certificate source as the Windows store source, and on non-Windows builds that silently falls back to a JSON-described emulated store. The product should never ship an emulator. The host program should decide which OS store the agent runs over, including none where a platform has no store. Tests and the agent's test build should still be able to run over the emulated store, and `ping` should report the right store name.

Today `build_context` always pushes a default-constructed `WindowsStoreSource` onto `sources` and hard-codes `context.os_store = "windows"`. That default constructor calls `platform_store_api()`, and on non-Windows builds that returns the emulated store. So the emulator is compiled into the product library, and the agent can't be given a different store. `main` also claims the frame channel and restricts library search before it calls `run_agent`, so a second entry point, such as a test build of the agent, would have to copy that sequence.

I'll pass an `os_store::OsStore` (a name plus an optional source) into `run_agent` and on to `build_context`. The source is pushed only when it is present, so a platform without a store leaves just PKCS#11. The name is moved into `context.os_store`, which is what `ping` reports. I'm choosing to inject it rather than keep the `#ifdef`-style choice inside `platform_store_api()`, because the emulator then lives only with the tests. I'll also add `agent_main` to do the channel claim, the library restriction and the run, so that the product's `main` and the test agent share one startup order. The order matters: the channel has to be claimed before anything can write to stdout.

Other things have to move with this. I'm dropping the `WindowsStoreSource()` default constructor and the `store_source.hpp` include here. The emulator and the key-prov-info helpers move into the tests, and the benchmarks pass `emulated_store_api()` explicitly. Tests should check three things: an absent source yields only the PKCS#11 source, the OS source is listed first when one is present, and `ping` reports the name that was passed in.